The menu state code has one private function that applies menu item enable states, plus a public RefreshMenuItemStates that does nothing but forward to it. The wrapper is redundant indirection. Callers inside and outside the file should use a single function, with behaviour unchanged.

Right now ApplyMenuItemStates sits in the anonymous namespace. It reads the window menu item names, SysSaveControl, gMenuContext and the overlay state, and it sets gQuickSaveDisabled. UpdateMenuItemStates and FollowMenuChoiceHold call it directly. The public RefreshMenuItemStates exists only to call it from outside. So the same job goes through two names, and anyone reading the code has to check that the wrapper adds nothing, which it doesn't.

I'll move the anonymous namespace's closing brace up so it ends just after EnableWholeMenu. Then the real function body becomes RefreshMenuItemStates at namespace scope, and I delete the old wrapper. I'm keeping the public name rather than exposing ApplyMenuItemStates, because external callers probably already use RefreshMenuItemStates, and then nothing outside this file needs touching. The two internal calls switch to the new name. UpdateMenuItemStates still sets gMenuContext first and clears gQuickButtons.hovered afterwards. FollowMenuChoiceHold keeps its early return and still repaints the popup afterwards. A test should confirm that gQuickSaveDisabled and the item enable states come out the same after a refresh as before.